Two things go wrong with BY group text today. First, a numeric BY value is shown at the best 16-column rendering. Two different numbers can therefore print the same, such as 0.3 and 0.30000000000000004, and separate groups look alike on the BY line and in the group text. Second, when the group text is longer than the fixed record that receives it, it is simply cut off at the end, so the tail that tells the groups apart is lost. Each value should stay distinguishable, and long text should keep both its start and its end.

Right now by_values formats a non-missing number with render_number(x, 16, 99). That rendering is lossy, so two BY values that differ only past the sixteenth column produce the same text. I want to keep the familiar 16-column form whenever it is faithful. My test for that is whether strtod of the rendered text gives back exactly x. When it does not, I fall back to std::to_chars, which writes the shortest text that reads back to the same double. Always printing the shortest exact form would change the look of ordinary values, so I use it only when needed. A 32-byte buffer is ample for any double. Missing values still go through missing_mark.

For kXoByGroupText, the text is made visible and then truncated with std::min to sizeof group->text - 1. Instead I want it shortened in the middle: the head, " ... ", and the last 100 bytes. The head is sized kLongest - kTail - 5 so that the result fits the record exactly. The log already cuts long lines this way with its own local helper. I will move that helper into the shared text utilities as shortened_in_middle and have it take the limits as parameters. The helper has to avoid splitting a UTF-8 character, and also a \xHH escape, because I shorten after visible_text has run. The log now calls the shared helper too, and its comment about the 255-byte group text needs updating. The final std::min stays as a guard.

Tests should cover four things. First, 0.3 and 0.1+0.2 must give different BY texts. Second, a value that round-trips should keep its 16-column rendering. Third, group text longer than the record should keep its end intact and contain " ... ". Fourth, a cut near a multibyte character or an escape must never leave half of it in the output.